The GUI test that loads a 100 000-message file and switches between the CC and SysEx views asserts wall-clock limits. It expects one view switch to take under 100 ms and the load to take under 3000 ms. The tests also run under the sanitizers, which slow everything down, so these limits fail or flake there for reasons that have nothing to do with correctness. The test should keep checking that a large file loads and that the views switch correctly. Speed should be measured by the benchmark instead.

The listing-grid test starts a QElapsedTimer and calls Load on a file of 100 000 part-parameter messages. It repaints, asserts 100 000 data rows, and restarts the timer. It then clicks between rb_sysex and rb_cc ten times and reads the elapsed time. It checks the row count and the last cell's bytes, then applies EXPECT_LT on the average switch and on the load. The comment says these limits are generous, but sanitizer builds are not a shared-machine variance problem: they are a different speed class entirely. No single bound fits both an instrumented build and a normal one.

I could make the bounds conditional on a sanitizer define, or raise them a lot. Either way the test stays tied to timing and still says little about speed. The repo already has bench/gui_load_bench, run through scripts/bench, so timing belongs there. I will drop the timer, the two EXPECT_LT lines and the QElapsedTimer include. I will rename the test to HundredThousandMessagesLoadAndSwitchViews and replace its first comment with one that points to the benchmark and says why timing is not checked here.

Everything functional stays the same: the row count after load and after the switches, the bytes in cell (99999, 7), and the scroll-to-bottom with a repaint at the end. The test still runs the whole load and every switch over the large model, so the sanitizers still cover that path. I should check that the benchmark really measures both the load and a view switch, so that no coverage of speed is lost.